Printing the diff table is slower than it should be. Each row goes out as a kind, a source line number, a target line number and two text fields, and tables can run to millions of rows. Most rows are short, yet writing them costs about ten separate buffered-write calls per row. Please make row output cheaper so that large tables print noticeably faster. The output has to stay byte-for-byte identical: tab-separated fields, one newline per row, negative numbers and empty text fields handled as they are today, and rows longer than the output buffer still written completely.

In `PrintTable` each row goes through five formatting calls (`AppendNumber` three times, `Append` twice for the texts) plus five single-character `Append` calls for the separators. Each of these probably re-checks free space in the buffer and may call `Flush`, and `AppendNumber` takes an `int64_t` and builds its digits in a 24-byte scratch array before copying them. With millions of mostly short rows, that per-call overhead is a large part of the cost compared with the bytes actually produced.

I plan to add a whole-row method to the output buffer. It works out an upper bound for the row: the two text sizes, plus 12 bytes for each of the three numbers (an `int32_t` needs at most 11: a sign and 10 digits), plus 5 bytes for four tabs and the newline. If that bound exceeds `kCapacity - m_used`, I flush first. If the row still does not fit, which means a text field close to the 1 MiB capacity, I fall back to the current field-by-field sequence, so huge rows are still written correctly. Otherwise I take a raw pointer into `m_pBuffer`, write everything directly with one capacity check, and set `m_used` from the final pointer. I considered making `AppendNumber` and `Append` cheaper one at a time, but the cost is in the number of calls per row, so doing a single check per row goes further. The new method sits alongside the existing ones, so other callers are unaffected.

For the numbers I add a private static `WriteNumber` specialised for `int32_t`. It converts to `uint32_t` and negates in unsigned arithmetic, so `INT32_MIN` does not overflow, and it emits the digits in reverse from a 10-byte scratch array. Zero still comes out as "0" because the loop runs at least once. I only call `memcpy` when a `string_view` is non-empty, because an empty view may have a null `data()`. This needs `<cstring>`, and I still need to check whether it is already included. I also need to confirm that `m_kind`, `m_sourceLine` and `m_targetLine` hold values that fit `int32_t` without narrowing; I expect they do, but I should verify.

Tests should compare output against the current format exactly. They should cover negative values, `INT32_MIN` and zero, empty source and target text, and a sequence of rows that crosses the buffer boundary so that the flush-then-fast path runs. They should also cover a single row whose text exceeds the buffer capacity, which takes the fallback path. The trailing "# " summary line should be unchanged.